The per-frame matrix half, applyVoiceMatrixSecondHalf, visits every active voice on every frame just to skip the idle ones. That is wasted work in a hot loop, since most voices rest between ticks. It should touch only the voices whose matrix sums actually move.

Right now applyVoiceMatrixSecondHalf returns early when there are no active matrix slots. Otherwise it walks render.activeVoices up to activeVoiceCount and skips any voice with voice.matrix.idle set. The control stage already has to work out, per frame, which listed voices have work to do. So I'm keeping that answer as a ControlPlan in RenderState, with a matrixFrames bitmask indexed by list position. The matrix half can then iterate the set bits with countr_zero and clear the lowest bit each time, which needs <bit>. I'm choosing this over keeping the idle check because the plan already says who is not idle, and a second source of truth would be redundant.

The risk is staleness. The plan has to be rebuilt after MIDI, the 16-frame global work, a list change, a new block, or a frame that renders no voices. Otherwise a woken voice gets skipped. A uint32_t mask also assumes list positions stay below 32, so I need to check kNumVoices. Tests should check that a voice waking mid-block gets its matrix sums, and that output matches the old loop.